Catalog scans of a folder root walk every regular file below it. There is no way to leave parts out, or to keep the walk from crossing into other mounted file systems. Users want exclusion patterns and a one-file-system option (-x) for folder scans. The rules should persist with the root, so later scans honour them.

Today listFolder takes only the file system and a root path. It calls expandPaths with recursive, no link following and status, so it goes into every folder, whatever it is or wherever it is mounted. The walk choices are gaining exclusions and oneFileSystem, so the cleanest thing is to pass both through listFolder into expandPaths. They default to an empty Exclusions and false, which keeps other callers such as the library listing unchanged. I am not filtering results after the walk because an excluded folder must not be entered at all. Filtering afterwards would still open everything and would still cross mounts.

The Scanner passes the root's stored exclusions, narrowed to the scanned part with below(part), and the root's oneFileSystem flag. If the stored patterns fail to parse, that is an error against the root path. Tests should pin down three things. An excluded folder's contents never appear. A part-scan applies the rules relative to the part. Default calls list exactly what they did before.